The reader's fast path for terminated ASCII strings relies on a word-at-a-time check that is private to the reader class and has no direct test. The text-encoding module also keeps a separate ASCII-only check. There should be one shared check for "plain ASCII with no zero byte". It should be tested so that a zero or high byte at any position, including the tail after the last whole word, is rejected.

Right now ReadContext carries its own static is_plain_ascii. It loads eight bytes at a time with memcpy and rejects a word when the top bit is set or when the classic (word - kOnes) & ~word zero-byte trick fires, then checks the leftover bytes one by one. The text-encoding file has a similar is_ascii that only looks at top bits. It has no zero check, so it cannot replace the reader's version. I'm moving the stricter check into the text-encoding module as is_ascii_without_zero and dropping is_ascii there along with its cstring include. The reader then includes that header and calls the shared function. I still need to look for other users of is_ascii before it goes. An unused size() accessor on ListBuilder can go too.

The test should pin down what the word trick has to get right. A 14-byte string covers one whole word plus six tail bytes. I place '\0', '\x80' and '\xff' at every index and expect a rejection each time. The clean string and the empty string must both pass.